A remote read writes the output file even when the gateway's reply leaves out some configuration words. The saved file then has silent gaps that look like a good copy. The read should fail with a transfer error instead, name the addresses the reply did not carry, and leave no output file behind.

Today remoteRead clears a MemoryImage and hands it to ReadRemoteConfig through withRetries. It complains and returns kExitTransfer only when the result code is non-zero. A reply that parses cleanly but carries only some of the words still counts as success, and saveFile writes whatever the image holds. After the read I will walk every address from image::kFirstWord to image::kLastWord, which is thirty words per the new comment, and collect those whose word is empty. If any are missing, I complain using text::kInvalidData, the gateway name and the comma-joined addresses, say that no file was written, and return kExitTransfer before saveFile runs.

The check only works if a word the reply never touches still reads as empty. So I drop the explicit image.clear() and rely on a default-constructed MemoryImage being empty. I still need to confirm both that this holds and that ReadRemoteConfig leaves unsent words alone. The tests should drive a simulator in raw mode. One case replies with no items at all and expects the first addresses listed. Another leaves out two words, including the last address, and expects exactly those two. Both should expect exit status 3 and no output file.